Clicking a web address in the log view sometimes picks out the wrong stretch of text. Detection only looks at a fixed-size slice around the click, so an address near that slice's edge, or inside a long run of text, can come out truncated, shifted or missed. Whatever is clicked, the link should span exactly the address the full log text holds at that position.

Today the link finder given to display_ clamps a start at zero, takes model.mid(from, 2 * linkReach) around the click, asks AddressLinks::at for a range relative to that slice, and shifts the result back by from. linkReach is AddressLinks::longestAddress + 2. The cut is arbitrary with respect to the text. If it falls inside a long token, AddressLinks::at sees a fragment with no left context and may accept part of the token as an address, or judge the boundary differently than it would on the full text. So the answer depends on where the slice happens to begin. Widening linkReach would only move the edge, not remove it.

I plan to give the address rule the whole text and the absolute position, through a new AddressLinks::inText taking model.content(). Its range is then already absolute, so the from offset and linkReach both go away. The rule, not the caller, decides how far it scans. Whether content() copies the full log, and what that costs on large logs, still needs a look, and so does whether AddressLinks::at has other callers. Tests should cover an address right where the old slice edge would have been, an address inside a long preceding token, a click at position zero, and that the returned start and end are absolute offsets into the log.